The font updater dialog always speaks Japanese. Its font list's column heading is fixed as "フォント名", and the per-font progress texts come from the update manager in Japanese. This holds even when a maker's package configures the program for English. An English-configured package should show an English heading and English progress messages while fonts are updated.

Today PrepareRun inserts the list column with the fixed kListHeading. RunUpdate builds a COpenTypeManager for each candidate and calls UpdateFont without telling it any language. The configuration now carries a program language, read from the UPDATER_PROGRAM section, so the dialog can ask environment_.controllers.Configuration().Program().language. When that is kEnglish, I pick an English heading, "Font name", next to the Japanese one. The manager gains SetLanguage and defaults to Japanese, so I call it right after constructing each manager, before ExpectFile or UpdateFont runs. Then its progress texts go through the translation of the progress_text constants.

I keep the check a plain comparison against kEnglish. Anything else, including a package with no program section, falls back to Japanese, as before. A test should pin down that an "en" configuration gives the English heading and English step texts in the callback, and that no configuration leaves the Japanese texts unchanged. The search-window texts are handled elsewhere. Whether the folder search gets its language set still needs a look.